ILL, the function that intersects two lines, treats nearly parallel long lines as intersecting. For example, lines from [0,0,0] to [1000,0,0] and from [0,1,0] to [1000,1.000000001,0] give a bogus point far away, near x = -1e12. ILL should report "The two lines in function ILL do not intersect or are collinear" in this case. The tolerance for parallel lines should scale with the lines' lengths.

ILL already reports an error for lines that are parallel, that pass each other, or whose defining points coincide. Its parallel check probably compares a quantity like the cross product of the direction vectors against a fixed absolute tolerance. That quantity grows with the lengths of the direction vectors. With lines 1000 units long and a slope difference of 1e-12, it can clear a fixed tolerance even though the lines are parallel within precision. Solving the system then returns a point near x = -1e12. I want the tolerance to scale with the lines' lengths, for example by normalizing the directions or multiplying the threshold by their magnitudes. A smaller absolute epsilon would not do this, because it just moves the failure to other scales. I also need to check that the coincident-points and non-intersecting checks still use tolerances that make sense.

For the test, I am adding a case to ReportTheirErrors with those two 1000-unit lines. It expects the same "do not intersect or are collinear" message at the same error position, 54, that the existing parallel cases use. A short comment will explain that an unscaled tolerance would produce a point near x = -1e12.